The `port_to` script keyword ends the round by calling the game's round-ending routine directly. Its other side effects, playing the portal sound and clearing the pointer, already go through the game's seam. Because of this, anything that substitutes or observes the seam, such as a test double or an alternate front end, cannot see or intercept the end of the round when a script teleports the player.

`port_to` should end the round through the seam like its other effects. The behaviour players see must not change. The keyword tables in the script modules should also be laid out consistently.

Today `Port_To` plays "SFX_Portal" and clears the pointer through `run.G.Seam()`, and sets `run.G.Player->Action` to `ACTION_IDLE`. It then calls the free function `End_Round(run.G)` and returns true. Apart from setting the player's action, that last call is the only effect in the function that skips the seam. A harness that swaps in its own seam can record the sound and the pointer clear, but the round ending happens behind its back. In a headless setting it probably drags in whatever the real round-ending code depends on. I want the call to be `run.G.Seam().End_Round()`, so that every outward effect of `port_to` goes through one place.

I could leave the free function and stub it some other way. However, the neighbouring calls already show the seam is the intended boundary, and adding a second interception mechanism would be inconsistent. The order stays as it is: sound, pointer clear, idle action, then end of round, then return true. Whatever ends the round therefore still sees the player idle. I still need to check that the seam's round-ending entry does the same work the free function did, and update any seam fakes so they implement it.

While I'm in these files, I'll let the formatter settle the layout. The long keyword tables go to one entry per line, and the `Time` message and the long `run.Message` calls in the other modules get rewrapped. The short table in the messaging module stays in aligned columns. Names, arities, handlers and order are unchanged, with `blast` still last. A test should run `port_to` against a recording seam and assert that the round-ending call arrives after the sound and the pointer clear, and that the player's action is `ACTION_IDLE`. A table lookup check can confirm that the keyword entries keep their arities.